The plugin window cannot be resized from the main menu, and users want to pick a size from it. Offer a few fixed sizes as a percentage of the design size, tick the one that matches the current width, and disable them when there is no window to size. The main-menu test must keep checking that every enabled item does something and that nothing else does.

The test now builds its row list by calling mainMenuRows with a MainMenuView that says only whether the manual was found. Then it compares the enabled rows against the ids in its table of expected actions. Once the menu gains size items, the rows depend on more than that. They also depend on whether a scale callback is set and on the current window width. A hand-built view in the test would drift away from what the panel really shows. So I take the rows from panel->mainMenu.rows(), the same list show() uses. That means the menu needs a rows() accessor, and the view needs the extra fields.

The test sets onScaleChosen, so the size items are enabled. The set of items that do something therefore has to include sizeBase plus each entry in sizePercents. The expected-actions table stays as it is, and I add those ids in a loop. After that, I call handleItem for each size item and check that the callback gets percent / 100 as a float. This pins down the ids, the mapping from item to percent, and that a size item goes to onScaleChosen and not to the switch.